Simplicity is the only one of these games not wired into the shared model layer that other entries in the game table use, so the tooling built on that layer cannot handle it. Its rules should live in one place that both the playable game and that layer use.

The census for Simplicity gathers the stock, the waste, every pile and the foundations. It adds the held card when heldSource is not kNoSource, treating held as a single Card. It walks each foundation with SimplicityGame::NextRank so that wrap-around from startRank is counted. Once the rules move into a model type, with CanPlay living there rather than on the game, held becomes an array of cards. Rank stepping also moves to a shared tableau::NextRank, so this function has to follow both changes. I could keep a forwarding NextRank on SimplicityGame, but that leaves two copies of the rank logic to drift apart.

Simplicity probably only ever holds one card, so taking held[0] under the existing heldSource check should be enough; I need to confirm that. The game table also needs its model entry, and the waste-to-stock gathering needs a helper on Stock. Tests should confirm that the census counts each card exactly once while a card is held, including on a wrapped foundation.